When a field of a line file cannot be read as a whole number, the compile error only says "a field could not be read" and gives a generic note. It should name the field, its unit and allowed range, and the note should say how to write it correctly.

Today a bad numeric field such as "1x5" in l_linea.txt at 5:17 produces a message that says only that a field could not be read and is not a whole number, followed by the note "correct the field the diagnostic points at". The column locates the text, but the message never says which field it is or what values it may take. The user has to look up what "pendenza" means and what range it accepts. The stop behaviour stays as it is: code 25, "the compile stops here", and the other independent errors are still reported in the same run.

The better message names the field ("pendenza") and states its unit and range (per mille, -100 to 155). The note then turns into a concrete fix that repeats the range. That information probably comes from the field's schema in the reader rather than being hard-coded in the error text, so every numeric field benefits. The reader code that raises code 25 still needs a look to confirm this. The wording has the field name twice, once as the field and once as its label. That looks odd but follows the format the test expects. The test should pin down both exact lines and the unchanged location.